Listing returns (GET on the returns list with status, type, reason and limit filters) still builds a full ReturnRecord for every row before the JSON is written. Each text column is copied into the record and then copied again into the writer. On large lists this is wasted work and memory churn. The returns list should be written straight from the database rows, on both the SQLite and Postgres stores, with no record built in between. The JSON produced, meaning field names, field order, code handling and optional texts, must stay exactly as it is today.

Today the list route asks the session for `for_each_return`, which hands out one ReturnRecord at a time. The SQLite store reuses a single record through `read_return_into` so text buffers keep their capacity. Postgres falls back to the default in StoreSession, which builds the whole vector through `list_returns`. In every case each text is copied out of the row into a std::string and then into the writer. I want the serializer to read columns in place. It should take texts as views of the row and decode only codes and numbers, as `column_value` already does.

The JSON writer walks `fields::for_each<Record>` over members. I can pull that loop out into `write_fields`, which takes a value getter, and keep the getter as the only difference. `write_record` gets a member as before. The new row writer uses a running column index and `column_view`. That index only matches if the returns' SELECT lists its columns in exactly field order, and that needs checking against `RETURN_SELECT` and the SQLite list query. `column_view` returns `std::string_view` and `std::optional<std::string_view>`, so I need `str` overloads for both. I also need to make sure `write_field` sends them down the text path and not some other branch.

`for_each_return` becomes the pure virtual `for_each_return_row`, so both stores must implement it. SQLite wraps the statement once in `RowViewOf<Statement>`. Postgres shares its query text with `list_returns` through a helper. `read_return_into` is then dead and can go. Unknown codes still raise a store error, as in the record reader. A test should compare the route's JSON with the old record-based output on both stores. It should cover null optional texts, every filter and the limit, and an early stop when `visit` returns false.